When text is read across encodings (UTF-8 to UTF-16 or back), the copy rules count the whole text before converting it. A small buffer read in many pieces therefore pays for a full count on every call. Callers also cannot learn how many bytes were actually written. The cross-encoding rules should convert as much as the buffer takes, count only when a length is asked for, and report the bytes written. The existing copy benchmarks must keep building and keep their names, so that results before and after this work can be compared.

The benchmark's CopyCells template takes its rule as a non-type template argument of type CopyRule. That is a pointer to a function with eleven parameters, from src through consumed. Today CopyCharToWChar and CopyWCharToChar match that type, so the four cross-encoding benchmarks pass them in directly, alongside CopyCharOut. The two cross-encoding rules are about to take a twelfth trailing parameter, a pointer that receives the bytes written. Other callers, such as the conversion path that wants this count, will pass it. Existing callers probably get a null default in the declaration. A default argument is not part of the function type, though, so the address of the new functions no longer converts to CopyRule, and these benchmarks stop compiling.

One option is to widen CopyRule to twelve parameters. That would break CopyCharOut and probably the other single-encoding rules, which do not take the new pointer, so they would need wrappers instead. Wrapping only the two rules that changed is the smaller move. So I add CharToWChar and WCharToChar in the benchmark file. Each forwards its eleven arguments to the real rule and leaves the bytes-written pointer at its default. I use these in the four BM_CopyCharToWChar and BM_CopyWCharToChar variants. The BENCHMARK registrations and names stay as they are, so reports line up with earlier runs. The wrapper is called through a template argument and is probably inlined, so it should not skew the timings.

The measured work itself changes. The new rules report zero and then the written count only through Report, which presumably ignores a null pointer. With cutting allowed, a buffer that has room for the terminator and no length pointer inside that buffer, they convert first, and they count the remainder only when a length pointer is given. Whether the Cut variants, at buffer sizes 24 and 12, go down that path depends on the cutAllowed value and the length pointer CopyCells passes. That still needs a look, so I know which path the numbers describe.

Correctness belongs in the unit test. At every buffer size, and for a whole value, a piece with more to come and a piece of a known total, it should check several things. The text written must equal the conversion of what was consumed. The written count must match its bytes. The length must be the full converted size, or SQL_NO_TOTAL when not all of the value is in hand. 01004 must mark anything left over. The guarded bytes past the terminator must stay untouched. Here the benchmark only needs to compile and run the same cases as before.